A text file holding bytes that form no character in its own code opens as editable today. The editor holds a replacement character for each such byte. If the text is then saved in another code, that replacement is written instead of the original byte. Such files should open visibly read only, so the user cannot lose bytes without noticing.

Right now `load` decodes each line with `jtext::decodeText` and returns `Loaded` whenever the block count matches and JIS shifting does not cross lines. The header comment promises that an unedited line is written back as its original bytes, "bytes that form no character" included. That holds for an unchanged save. It does not hold once the code changes, because the document only holds U+FFFD. So I am adding a `StrayBytes` status, documented in the header enum, and rewording the class comment. While decoding I track whether every line passed `jtext::isCleanlyDecoded`.

I still attach the per-block origin data before returning a read-only status, and I do the same for the shifted JIS case. That way a copy saved under another name keeps the raw bytes. The view's save-as does not yet refuse to write over the shown file when it is read only, so it needs to, and callers that switch on the status probably need a look.

The round-trip test should pin three things. The broken file reports `StrayBytes`. It is read only. A saved copy is byte-identical to the original.